The simulated client's file system wraps the host's files so that a copy can be made to fail on request. It only passes along the calls it lists one by one, though. Any newer file operation, such as folder listings or streamed reads, never reaches the host through it. It should behave exactly like the host's files for every operation, except for injected copy failures, so simulations see real files.

Right now SimFileSystem derives straight from FileSystem and keeps a host_ reference. It forwards ReadFile, ReadRegularFile, FileExists, FolderExists, WriteFileAtomic, AppendToFile, OpenForWriting, ListFiles, CreateFolders and TryLockFile by hand, and overrides CopyFile to check the client state's "CopyFile" failures first. Every time FileSystem gains a method, this class has to be updated too. Otherwise the call misses the host, and ListFolders, ListFolder, OpenForReading and CopyFileAnew are probably in that state now. Adding more one-line forwarders would fix it until the next method. Instead I'll derive from ForwardingFileSystem, hand it the host in the constructor, drop host_ and all the pass-throughs, and keep only the CopyFile override. Its success path then calls target().CopyFile, and the failure path stays as it is.

The test should build a share with a subfolder and a file. It checks that ListFolders and ListFolder see them, that OpenForReading streams the nine bytes, and that CopyFileAnew writes through to the host. It also checks that a plain CopyFile succeeds, and that an injected failure keyed on "b.inf" still refuses a copy of "B.INF" with error number 5 and leaves no target file.